At startup the application name is set from a separate hard-coded string, so the name screen readers announce for the program can differ from the title its windows carry. The two should always match, so that assistive technology names the program the same way the user sees it.

Right now main sets the application name with setApplicationName from its own string literal, while the window title is built elsewhere. Screen readers take the program's name from the application name, so any change to the title, or a translated title, leaves the announced name out of step with what is on screen. Keeping two copies of one name is the cause. I'd rather not copy the literal again. Instead I'll take the name from BatchStatusDisplay::programTitle(), which is meant to give the name the windows carry, so there is a single source. That also means including its header in main.

Order matters. The call already runs after installTranslations and after the application object exists. So if the title is translated, the announced name should come out in the user's language. Before relying on this, I still need to check that programTitle() does not depend on any window or state created later in startup. A comment at the call should record why the name comes from there. A test should check that the application name equals programTitle() after startup setup, and that the windows show that same title.